When a journal's account is named in Telugu, the journal grid makes that account's row about twice as tall as the other rows. It sizes the row to the line height of the fallback face that draws Telugu (Lohit Telugu), not to what the name actually shows. The row looks padded, and the name may not sit on the same line as the "Dr" beside it. The name row should be only as tall as the name's ink needs. The whole name should show, and its text should line up with the other cells in that row. Other rows should keep the grid's normal height.

Right now `accountInTeluguShowsWhole` locks in the behaviour I want to change. It asserts that the named row is at least `line` pixels tall. `line` is the bounding height of the name in a font whose families are the grid's face followed by Lohit Telugu, and the test already checks that this is greater than `fm.height()`. So the grid gives the row the full line of the face that draws Telugu. That line stands about twice as tall as the grid's Latin face, which is why the row looks padded. The test also says nothing about where the name's glyphs land in the cell compared with the neighbouring "Dr" cell, so a name drawn low in a tall row still passes.

The cause is that row fitting and cell drawing both treat a text with Indic signs as a line of its own face. I want the row to follow what the text shows. That means the text's block in the line of the grid's own face, plus whatever ink stands above or below that block. The print engine already measures this way through QeInk. Every cell in the row should then be drawn as far inside as the row's ink asks, so the name and the "Dr" sit on one line. The other option the code invites is to keep the fallback face's line height and only centre the text inside it. That keeps the wasted height, though, and it would still disagree with print.

I'll rewrite the test to describe the new behaviour and make it harder to pass. The name becomes a longer Telugu name with a zero-width non-joiner (U+200C) in it. A mark that draws nothing is probably the kind of text that pulls in the fallback face's tall line without adding any ink, so it is worth covering. The setup stays the same: the font's families are the grid's face and then Lohit Telugu, the face check is unchanged, and `drawnFaces` must report only Lohit Telugu for the name.

The height assertion flips. The named row must be less than `line + cash - fm.height()` tall. In other words, it gets strictly less extra height over the grid's own row than the Telugu line adds over the grid's line. `cash < named` stays, and so does `cash + 1 == TwipsToPixels(RowHeight(2))`, so the plain row keeps the grid's own height.

Next, I'll grab the name cell from the viewport, minus its grid line, and find its ink rows with `inkRows`. The ink must not touch the top or bottom edge: `first > 0` and `last` below `cell.height() - 1`. Its height must be at least `inkHeight(font, name) - 1`, so the name shows whole with one pixel allowed for rounding. Finally, I'll grab the `colDrCr` cell the same way. The name's ink rows must span the "Dr" ink rows, which means the name does not start below the top of "Dr" or end above its foot. `inkRows` and `inkHeight` are defined in the anonymous namespace that comes after the current test, so the test has to move below that namespace to use them.

Apart from the test, the grid's row fit needs to work from the ink block instead of the fallback face's line, for wrapped texts and texts with newlines as well as single lines. The item drawing needs to place the laid-out block inside the cell in the same way. I also need to check that the other Indian-script test that follows this one still holds under the new measure. Its comment says the row should be as tall as the name's ink, which fits this change.